Every program started on the sample installation runs with an offscreen display, so an end-to-end test cannot press a button in its real window. The "Parar/Cancelar" press during the start-up count-down cannot be tested from outside the program. A test needs to be able to show the program on a real X display it chooses and press that button there.

Right now `SampleInstallation::start` builds the environment from the system one. It sets NAVLOR_PREFIX and XDG_CONFIG_DIRS, and it always forces QT_QPA_PLATFORM to "offscreen". Nothing ever reaches a display, so a pointer has no window to click. I'll keep offscreen as the default, since every existing test depends on it. The class gets an `m_display` member with a setter. When the member is empty, start behaves exactly as it does today. When it is set, start sets QT_QPA_PLATFORM to "xcb" and sets DISPLAY to that name. That way the program lands on the private server the test started, not on whatever DISPLAY the developer's session has.

The header comment on start also needs updating to mention the chosen display. The new test checks the cancelled run. It clicks the button before the count-down ends, then checks that the process is still running, that the stale files are untouched, that no backups exist, and that nothing is echoed. It skips when the X tools are missing.